When the translations template is read into rows, a language name with an invisible character beside it comes out as a different language. The characters are a right-to-left mark (U+200F), a left-to-right mark (U+200E) or a no-break space, typed around a Hebrew language name or inside the {{ת|…}} template. So "אנגלית\u00A0" does not match "אנגלית". Such rows end up under a separate language, and words written back for that language miss their template. These characters should count as blank around a language's name.

Today readLine skips leading asterisks, colons and anything below code 33 before the language. It then takes the language with EntryText::trim, either from before the colon or from the first parameter of a leading translation template. withWords compares a template's first parameter, trimmed the same way, against the language when it looks for where to put words. A line that opens with U+200F, or has a no-break space before its colon, therefore keeps those characters. The language becomes "אנגלית\u00A0" and no longer equals "אנגלית". withWords then misses templates like {{ת|גרמנית\u200E|b}}.

I could widen EntryText::trim. But it is also used for the words and the line, and it probably serves other callers where a no-break space or direction mark is meant to stay. So I'll keep the change local. A small isBlank predicate covers below-33, U+00A0, U+200E and U+200F. A languageName helper strips those characters from both ends of a QStringView. Both language readings in readLine and the comparison in withWords go through languageName, so reading and writing agree. The leading skip loop in readLine uses isBlank too, so a mark before "*" no longer stops the skip. Only the ends are stripped. A mark inside a name stays, and the row's line keeps the template text as written, mark included.

A test should cover a line starting with U+200F and a no-break space before the colon, reading as "אנגלית". It should also cover a line "*\u00A0{{ת|גרמנית\u200E|b}}" reading as "גרמנית" with the line left as written.